One statement in the filled-forms test runs past the column limit the project's formatter enforces. It should be wrapped the way the formatter wants, so that a formatting check over the tree passes and the file stops showing up as dirty.

In the FilledForms test, AnInstanceOfAnotherFormPrintsNothingAndOneWithoutValuesPrint…, the call to testsupport::exec builds an UPDATE that sets statusenabled to false on emrpasiend_t for the disabled instance. That call sits on a single line that is longer than the configured column limit. The rest of the tree is being brought into line with the formatter at the same time: long returns and if-statements elsewhere get re-wrapped, and trailing comments re-spaced. This line is the only offender in this file.

I want the break exactly where the formatter would put it, so the next formatting run is a no-op. That means breaking after the `disabled +` operand and aligning the closing quote string under the opening argument. I considered splitting the SQL into a separate local variable, but that changes more than formatting. The SQL text and the test's behaviour stay identical. No new test is needed, because the existing assertions already cover the behaviour.